The launcher's cleanup of old copies, and the step that clears a stale old copy during self-update, decide which file is the running launcher by comparing path strings. Because the self-update can rename the launcher while start-up is still running, that check can go wrong. The running launcher's file could then be deleted, or a stale copy could be kept. The running launcher should be recognised reliably under whatever name it currently has.

At the moment, removeOldLaunchersIn reads platform::executablePath() once at the start and skips any old-copy path that equals it. replaceLauncherIn makes the same string comparison before it deletes a stale oldCopyPath. The self-update runs beside start-up and moves the launcher aside, so the name read earlier stops matching the file. A symlink, or a differently spelled path to the same file, also would not match. I want the check to use file identity instead of names. So I'll add platform::isRunningExecutable, declared next to executablePath. On Linux it stats /proc/self/exe and the candidate path and compares st_dev and st_ino. A path that is missing or cannot be stat'ed counts as "not running". Any other platform implementations still need a look to see whether they have to provide the same function.

Both call sites switch to the new check, and the local `running` variable goes away. A test should show three things. A symlink to the executable under another name is recognised. A separate ordinary file is not. An absent path is not.